The pump_file_to_dvr figure compares the file playback pump against a plain read/write loop, and it is not reproducible. Both sides are counted in bytes per second of wall time, so the ratio ends up reflecting how much of the processor the threads get from the scheduler while other programs run. It moves widely between rounds of one run and between runs. I want a figure that tracks what the pump's code costs compared with the plain loop, and that stays steady on a shared, loaded machine. It also needs a unit label that says what it counts.

Right now pump_round starts task_filepump on its own thread and lets it settle for 50 ms. It then reads passed(box) and records the steady clock, sleeps for kWindow, and returns what rate() gives: the bytes handed to demultiplexer 4 divided by elapsed wall seconds. plain_round runs read/write with the same 48128-byte buffer for kWindow of wall time and calls the same rate(). Both numbers are wall-clock throughput. Whatever share of the CPU the scheduler grants during that 100 ms goes straight into the ratio, and on a busy machine that share differs from round to round. As a result the ratio says more about the neighbours than about the pump.

The fix is to divide bytes by CPU time rather than wall time. There are two candidate clocks. The pump thread's own CPU clock looks natural, since thread_cpu already exists further down the file for the empty-file measurement. It misses something, though. When the pump blocks waiting for the DVR input, the box's simulated threads do work on its behalf, and a per-thread clock leaves that cost out. The pump would look cheaper than it is, and the figure would still drift between runs. The process CPU clock, CLOCK_PROCESS_CPUTIME_ID, covers every thread: the pump or the loop, plus the box threads they hand the turn to. That is the honest denominator. So both rounds take a process-CPU reading at the start of the window and another at the end, and return bytes divided by the difference. The window itself is still measured in wall time, as a sleep for the pump and a loop condition for the plain side. Only the denominator changes. I'll write a comment above pump_round explaining why wall time and thread time were both rejected, so nobody switches back.

thread_cpu now has to be defined before pump_round. I'll move it up from its place after measure_pump, which leaves measure_empty_file unaffected. rate() is left with no caller, so it goes. plain_round still needs clock_type for its loop bound; pump_round no longer does.

The window gets shorter and the round count goes up: kWindow drops from 100 ms to 50 ms and kRounds rises from 21 to 41. The wall time spent in the measuring windows stays about the same, but there are more samples to take a median over, and each round is less likely to be caught by a long busy spell. The unit label changes from "MB/s" to "MB/cpu-s" so the table no longer implies wall throughput. The header comment at the top of the file should say the same.

There is one edge case. If the CPU delta comes out as zero, from a coarse clock or a window with nothing scheduled, the division would blow up. In that case I return 0, which matches what plain_round already returns when it cannot open its files. This CPU-time counting is the same idea the pair harness elsewhere uses with thread CPU time and quiet rounds. The pump figure is measured separately, though, and it needs its own process-wide denominator because of the cross-thread handoff.

For verification, repeated runs under background load should give pump/plain ratios that cluster tightly, compared with the wide spread seen before. A zero-byte or zero-CPU round should report 0 instead of inf or NaN. The empty-file CPU-share figure should come out unchanged, since it only uses thread_cpu and that function was merely moved.